The missed-visits check works out on its own which days each site was served and which past days a planned visit can count as missed. A coming per-site view needs the same answers and must not drift from the check. The job duration posted with each staff record (SC_DauerJob) is also not read yet, and that view will need it.

Today checkMissedVisits builds its own map from site to served days. A staff record counts on its workDate when that is valid, so a night shift's visit after midnight serves the day the shift began, and otherwise on its tourDate. A visit with no staff record counts on its own tourDate. The check then returns nothing when firstPosting is invalid, and otherwise compares against the days from the later of period.start and firstPosting to the earlier of period.end and yesterday. I lift both pieces next to CheckInput, as a free servedDays(input) and a member missableDays(), so the check and the new per-site view share one rule instead of copying it.

For "nothing posted" I return an empty period, period.start to the day before, rather than an optional. Looping over it yields no days, so the check keeps its old result with no early return. It is probably worth a look whether anything reads that period's bounds directly. servedDays still relies on computeWorkingDays having run, and I state that in its comment.

I also add jobHours to PersonRecord next to hours and have loadPersons read SC_DauerJob as one more column. Tests should cover the night-shift attribution, visits without staff, an empty result when nothing is posted, and that today is never counted as missed.